When the program starts and finds a saved job list from an earlier session, it needs to ask the user whether to restore it. The answer buttons should read "恢复" and "不恢复", with restoring as the default. Today the message dialog only offers Ok or Ok/Cancel.

Right now QtDialogSeams::Message turns MessageButtons into a QMessageBox::StandardButtons set. It uses Ok|Cancel for OkCancel and Ok for everything else. Standard buttons carry the platform's or Qt's own labels, so I can't get "恢复" / "不恢复" from them without fighting translations. The enum is also the seam that tests fake, so the new question should be a new MessageButtons value, RestoreOrNot, rather than a separate dialog function. The header comment then records that "恢复" means true.

In Message I'll handle RestoreOrNot before the standard-button path. I'll build a QMessageBox with NoButton and add the two custom buttons with AcceptRole and RejectRole. "恢复" becomes the default, and I return true only if clickedButton() is the restore button. Closing the box with Escape or the window's close control then counts as not restoring, which is the cautious answer. The journal code that asks this question still needs to pass the new value. A fake-dialog test should check that true restores and false discards.